The console gets its engine home as a bare directory string. Every other component has to rebuild its own view of the home from that path. The console should share one home object with the rest of the program, and help and settings lookups should keep working from that home's directory.

Today Console takes a std::string home. It stores it in home_ and builds settings_ from SettingsPath(home_). It hands the same string to relay_ and builds HelpPath by concatenating "/Help/OvEngDocu1.htm" onto it. Elsewhere the code is moving to a shared Home object, opened with Home::Open and able to make ports with MakePort. The console is still on the plain-string path, so its relay cannot share that home. I could keep the string and open a Home inside the relay. That would give each consumer its own copy, so I'll take a std::shared_ptr<Home> instead and pass it on to relay_.

Settings and help paths only need the directory, so they read it through home_->Path(). The Path() string is what the old string was, so both should resolve to the same files. The relay's constructor probably has to accept the shared pointer too, and that still needs a check. Callers such as ConsoleTest::Make now wrap their directory in orvik::Home::Open. A test should confirm that HelpPath and the settings file still land under the same directory as before.